Saving and loading surfaces from the surface list is awkward. In the save dialog, a name typed without an extension is not written, because the format comes from the extension, even though a file type filter was picked. The suggested name has no extension either. When a load or save fails, the error shows only the file path, so users cannot tell why. The Load button's tooltip talks about loading from a folder, but it opens files. The file type filters cannot be translated. A chosen filter should decide the format of a bare name, and errors should give their cause.

Right now `saveSelectedAs` fills the save dialog with the entry's bare name and sets filter index 1 by hand. It then passes `dialog.GetPath()` straight to `saveAs`. That function writes the row's surface according to the extension of the path and returns false when nothing was written. So if a user accepts the suggested name, or types one without an extension, the save fails, even though a file type was picked in the dialog. The filter choice is just thrown away. I don't want to depend on the platform dialog adding the extension for me. The path needs fixing up on our side.

I'll add a static `savePathFor(path, filterIndex)`. It keeps the path as it is when `niTypes::surfaceFormatOf(narrowPath(path))` already knows the format. Otherwise it appends the extension of the chosen filter. The extensions live in a table in the same order as the save wildcard's filters: ply, stl, obj, wrl. Making it static and free of any window lets a plain unit test exercise it. A filter index below zero or past the end of the table leaves the path unchanged, so an odd return from the dialog can't index out of bounds.

A few edge cases matter here. The check asks whether the format is known, rather than whether there is any dot, so a name like "part.asc" becomes "part.asc.stl" and does not fail. A dot in a directory name, as in "/tmp/v1.2/part", must not count as an extension. That case should come out as ".obj" under filter 2. An upper-case "part.OBJ" must be kept as it is, which relies on `surfaceFormatOf` matching without regard to case. I'll confirm that in the test. A path with no narrow form gives an empty string, which probably reads as Unknown and so gets the extension appended. That is harmless.

The default filter becomes a named constant, and the suggested file name gets that filter's extension. The dialog then opens with "pyramid.stl" rather than "pyramid". The existing main-frame flow test expects the bare name, so it has to change to match.

For errors, both `loadOne` and `saveAs` already catch the reader's or writer's reason. They then hide it in `wxLogVerbose`, which users normally never see. Instead I'll append it to the error message as ": reason" through a small helper. The helper adds nothing when the reason is empty, so that case doesn't leave a stray colon behind. The register window test that compared the exact load-error text must now check for a "Can't load surface <path>: " prefix followed by some real reason text. It shouldn't pin the reader's wording.

The smaller fixes come next. The Load tool's short help becomes "Open surface files and add them to the list", and the toolbar test should assert that text. The wildcard strings get marked with `wxTRANSLATE` and looked up with `wxGetTranslation` where the dialogs are built, because `_()` cannot be used on a file-scope constant. The save wildcard is split into two literals, and they must stay one adjacent string inside the macro. The new test table for `savePathFor` should cover a bare name under several filters, the upper-case extension, an extension that already matches, the dotted directory, and the unknown ".asc" extension.